The assignability check for interpreter values is defined out of line in a source file, although its neighbouring helpers in the header are small inline functions. Every store path pays a call for two type comparisons. It should be inline in the header, behaving exactly as now.

CheckAssignable rejects a type with none of the MASK_ANY bits set, using ERR_INVALID_TYPE. It also rejects TYPE_PROGRAM when the value goes to the parent, using ERR_PROGRAM_TO_PARENT. Otherwise it returns true. It is tiny and sits beside SetError and StoreVariable, which are already inline in the header. Yet only its declaration lives in the header and the body lives next to StoreElement in the source file. So callers probably on the hot store paths make a real call for two comparisons. I move the body into the header as an inline function. Then the compiler can fold it into each caller, and the header keeps one consistent style.

Moving it needs the error codes in the header, so I include errors.h. The out-of-line definition has to go, or the inline and external definitions would collide. The behaviour must not change. A test should check three things: an invalid type reports ERR_INVALID_TYPE, a PROGRAM stored to the parent reports ERR_PROGRAM_TO_PARENT, and a PROGRAM stored to its own variable succeeds.